WorkingFiles still offers direct writes that go around the editing history: saving a document, formatting a file, writing an empty fleet and writing the mod-folder record. Because of them, a working file can change without a recorded step. Every change to working files should go through one recorded edit, labelled with a HistoryLabel rather than free text. Tests should write files the same way the editor does.

Right now WorkingFiles::save writes a document straight to its path, format calls FormatXMLFile, and writeEmptyStartShips and writeCurrFiles call writeFileAtomically. None of them goes through WorkingFilesEdit, so the history never sees them. I'm removing all four. The byte producers stay as they are: emptyStartShipsBytes, currFilesBytes and savedBytes. Anything that needs new content builds an edit and calls replace and then commit. At the same time, edit() and the WorkingFilesEdit constructor take a HistoryLabel in place of a QString, because history steps are moving to storing a label id plus values. The other callers of writeCurrFiles and save probably need a look as well.

In this round-trip test I use a small lambda that replaces StartShips through an edit labelled HistoryLabel{{}, {}, "test"}. The test keeps its CRLF layout expectation, so it still shows that savedBytes matches what the old save wrote. The formatting step now calls FormatXMLFile on the path directly, since format() is gone. The test still needs to check the normalised short declaration afterwards. The test fixtures get matching helpers too: replaceWorkingFile for writes that should look like editor writes, and a direct document.save for deliberate corruption.